The master poll is driven by a Qt timer slot in the shell Service. Today, if anything inside a poll throws, the exception escapes the slot and leaves the Qt event loop. That is undefined behaviour and can take the whole service down. It can also leave the "poll running" state stuck, so later polls never run. A failed poll should be logged, and the next tick should poll again normally.

Right now pollTick does all the work directly. It advances m_countdown with m_pollRunning, updates the countdown caption, and when a poll is due it builds an UpdateContext and calls distribution::MasterPoll, pumping events while it runs. Nothing catches an exception there. A throw would unwind straight out of a timer slot, which Qt does not allow. It would also skip whatever normally clears m_pollRunning, so the countdown would go on treating a poll as still in flight.

I'll move the body into a private runTick and keep pollTick as a thin guard around it. The guard catches std::exception and also catches everything else with a catch-all. In both cases it resets m_pollRunning and logs at critical level on lcShell, using e.what() when it is available. This is better than putting try/catch pieces inside the body: one boundary covers the countdown, the UI calls and MasterPoll together. The header needs a runTick declaration, and I'm also reformatting the constructor signature to one parameter per line.

A test should use the scriptable fake server to make a poll throw. It should check that nothing propagates out of pollTick, and that a later tick can still start a poll.